The compass card and the moving-map overlay get the aircraft's track by reading the number back out of the bearing label's caption. This is fragile, and it couples the instruments to the label's formatting. Both should take the track from the typed GPS fix, so the label only displays it.

Today gps_BearingReceived parses the raw bearing string with leadingNumber(text(bearing)), formats it into lblBearing, and then parses lblBearing->text() again to turn the instrument. DrawMovingMap reads the same caption through trackFromCaption. So the displayed string is the real data source, and any change to the "000" format or the "---" no-fix text leaks into the drawing. The window now owns a fix builder that sits in front of the forwarder, so the fix is already updated when the handler runs. I can read gpsFix().trackDegTrue and stop parsing the bearing argument. I leave the parameter unnamed but keep it, because the event signature stays the same.

I keep the NoFix branch and its "---" text. The label shows the fix's track, with 0 when it has none. The instrument and the map both use shownTrackDeg(gpsFix()), so they agree with each other. The comment says that value is in whole degrees as shown, but I should check how shownTrackDeg rounds before promising the card matches the label exactly. A test should feed a sentence with a fractional track and check that the label, the card rotation and the map's in.trackDeg all agree. It should also check that a fix without a track gives no parse failure.